The render command writes the processed audio, but it gives no view of how the levels change across the file. Users want an optional level strip for a render: a per-column picture of the audio, produced alongside the output WAV, so they can check the mix at a glance without opening another tool.

Right now run_buffers reads a buffer, records input stats, runs vemomix_change, records output stats, and hands the buffer to the sink. It then bumps stats.frames and updates progress. Nothing outside the loop learns when a change has finished or how far the render has got. A strip builder needs exactly that, and probably needs to query the session's state right after each change. I could hide it inside the sink lambda, but the sink is for writing samples and does not know the running frame count. So I am adding an optional callback that takes the cumulative frame count and defaults to nullptr, which leaves existing callers as they are. I am also moving the sink call after the frame increment and the hook, so the hook sees the updated total before the buffer goes out.

In render_command the strip is built only when the options ask for one. Its width is a number of columns, and buffer_frames has to be at least that width, otherwise I throw a CliError on --buffer. After run_buffers returns, the strip is encoded. It is committed after the WAV. A test should check that the hook fires once per buffer with a total that rises, and that too small a buffer is rejected.